Unloading the library today leaves it behind in the process. Its process-wide state is never freed, the property-bag registry is a leaked global, and the delivery thread is parked for good unless the host calls kelsimShutdown first. We want an idle library to unload cleanly and free its state. Where a thread or a caller's object could still reach that state, it should stay alive rather than be destroyed under them.

This file keeps its own registry of live property bags. It is a file-static mutex plus a heap-allocated std::set that is never deleted. The PropertyBag constructor inserts into it, the destructor erases from it, and Find checks a caller's pointer against it before casting. Library lives the same way, as a function-local static pointer that is never freed. Once Library can actually be destroyed at unload, a second leaked registry outside it makes no sense. I move the set and its mutex into Library behind AddBag, RemoveBag and IsBag. That way all process-wide state lives in one object with one lifetime, and this file no longer needs <set> or the globals.

The catch is ordering. A bag still held by a caller must not call into a deleted Library. Unload therefore deletes only when the notifier's Abandon reports that no thread is left and RefCount::LiveObjects() is zero. I'm assuming bags are counted there, which still needs a check. Otherwise the Library is kept. If Instance() is called again after the delete, it creates a fresh Library, so a bag's destructor calling RemoveBag late would silently build a new one. That is another reason the live-object guard must cover bags.

Tests should cover three things: Find rejects a foreign pointer and accepts a live bag, a destroyed bag is no longer found, and an unload with a bag outstanding keeps the state alive.